Posting a large import spends too much time finding each destination column's value in every row. For every value it compares column names case-insensitively, and when the normaliser has moved or added columns it scans the whole row. Rows in one load nearly always share the same layout, so this work repeats row after row for no new information. The name lookup should be done once per row layout and reused while the layout stays the same. Posted rows, error-log rows and coordinate handling must stay exactly as they are now.

Today `valorDe` does the lookup from scratch on every call. It first checks whether position i of the row has the name of `m_destinos[i]`, compared case-insensitively. If not, it scans the whole row for that name. If the name is nowhere, it returns a static empty string. It is called for every destination column of every posted row, again in `registrarError`, and once more for the central-code length check. So a row with many columns pays many case-insensitive compares, and a row the normaliser reshaped pays a full scan for each column. Nothing carries over from one row to the next, even though the layout almost never changes within a load.

What I want is to compute the positions of all destination columns once, store them, and reuse them for following rows as long as the row's names are the same. Comparing every name's text to check whether the layout is unchanged would cost about as much as the lookup. But in `postear` the row names come from one `nombres` vector, and the normaliser appends literals or strings it keeps. So each row really holds the same shared QString data, and a check on `constData()` pointer plus size is enough. One risk is a freed buffer whose address is reused by a different name. To close it I keep copies of the names in `m_nombresFila`. That keeps their data alive, so no other string can take those addresses while the cache points at them. When the check fails, I rebuild `m_posiciones` with the same rule as before: the same position first, then a name search, and -1 when the column is absent. `valorDe` then just indexes into the stored positions and still returns the static empty string for -1.

The same pointer identity has to hold on the producer side. In `postear`, `fila[c].nombre = nombres[c]` runs on every row slot, and each time it changes reference counts. I only assign when the pointer or size differs. That saves the refcount work, and the slot's data stays the one the cache already knows. The normaliser also compares the table name against BUCLESPRIM on every row. That belongs in its setup, computed once into `Datos`, since the table cannot change during a load.

Because `valorDe` now depends on state, every path that reads values must call `ubicar` first. That covers the insert path before the `m_codCentral` length read, and `registrarError`, which may see a row that never reached insertion. I also need to check that nothing else calls `valorDe` without going through one of those two paths.

Edge cases: rows of different lengths must fail the size check and rebuild the positions. Empty names are harmless even if they share a pointer, because equal pointer and size means equal text. A destination column missing from the row must still give an empty value. If the normaliser returns a row shaped differently from the one before, for example because it appended TipoRed or a stamped column, the mismatch simply triggers a rebuild. So correctness never depends on identity matching; only the speed-up does.

Tests should post a load whose source columns are in a different order than the destinations and check that values land in the right columns. They should also cover a BUCLESPRIM load, where TipoRed is appended, and a destination column absent from the source, which must come out empty. A load that mixes rows rejected through `registrarError` with posted rows should give the same log values as before. A row whose layout changes partway through should also be covered, to confirm the positions are rebuilt and not reused stale.